Two trailing comments in the parser source put two spaces before the `//`, one in `Parser::load` and one in `Parser::loadInParts`. The rest of the code follows a single-space convention. These stray spots should match it so the file reads consistently and formatting checks stay quiet.

In `Parser::load` there is a trailing comment after the `std::string().swap(*release);` call that frees the source text once parsing succeeds. In `Parser::loadInParts` there is one after `return false;` in the `std::system_error` catch that fires when no second thread can be spawned. Both comments are preceded by two spaces. That is probably the default of a formatter setting for spacing before trailing comments, while the project's style uses one space. Behaviour is not involved at all: the code before the comments stays exactly as it is.

I'll change only the spacing in these two spots rather than reformat the whole file, so the change stays trivially reviewable. Other files with the same pattern may need the same fix, and the formatter configuration probably needs a look so it stops reintroducing two spaces. No test is needed. A formatting check passing on this file is the only thing to pin down.